Opening the three weighing grids (tara, brutto and net) is done synchronously on the database connection. A long report period, or a slow server, freezes the workstation window until every row of all three queries has been read. The grids should load in the background, a page at a time, while the window keeps painting. Code that needs a grid's rows should wait for them. A load that fails should be reported to the operator once. On close, the grids' own connections should be shut down together with the database.

Today qTara, qBrutto and qNetto are plain TDataset objects built from fixed SQL strings. OpenReport opens them on their newest rows, and each open prepares and executes a forward-only query and reads every row on the GUI thread. Nothing paints while that runs. FormClose only calls QZWDataBase.close(). The dataset base is gaining a background loader with its own connection, a loading flag, waitForRows and a loadFailed signal. On top of that, a keyset dataset reads the grid columns in pages, and each row's full record is read on its own. I will switch the three grid members to TKeysetDataset and include its header instead of forward-declaring TDataset. qTTN stays a plain TDataset, because it only ever holds one waybill.

OpenReport will now return at once, and its comment has to say so: readers wait for the rows, and a failure arrives as loadFailed rather than as an exception. Startup still wants a hard failure, so I am adding WaitForGrids. It waits while the window goes on painting and raises EDatabaseError with the server's text when a grid failed. FormCreate calls it right after OpenReport, where the existing catch shows the startup error. Later failures go through loadFailed, and the main form shows them once. CloseDatabase closes the grids and their own connections before the main database, and FormClose calls it instead of closing QZWDataBase directly.

The waybill follower currently keys off the current net row. With pages arriving asynchronously the current row can be reset or reloaded, so I will store ttnFollowed_, the net row whose waybill qTTN holds, to avoid re-reading it needlessly. Tests should pin down three things. OpenReport must not block. WaitForGrids must throw on a bad query. A superseded load must never reach the model after abandonLoad or close.